Today an upload form can name any conflict policy it likes. Unknown or overlong values quietly become "error". Instead, the server should decide which policies a form may choose, with "error" and "makeunique" as the default set. It should refuse any other value with 400 and store nothing. The page's config should list the allowed choices so the page can offer only those.

Right now UploadStream::Finish takes whatever non-empty conflict value the form sent and hands it to ParseConflictPolicy after lowering it. If the field hit its length limit, Finish uses "error" instead. So a client can pick any policy the parser knows, and a typo is silently treated as "error". I want UploadLimits to carry a list of client-choosable policies, defaulting to "error" and "makeunique". The stream keeps its own copy in client_conflicts_. The server's default_conflict stays exempt, since the operator sets it and not the form.

The check belongs in Finish, next to the incomplete-body refusal. Then a refused choice flows through the same path that discards the file. An overlong field becomes a 400 that lists the allowed choices. A non-empty value outside the list becomes a 400 from a helper that builds the message. Because of that check, the later code can trust the chosen value. ConfigJson should expose the list as clientConflict. Tests should cover an empty field falling back to the default, a disallowed value, mixed case, an overlong field, and the file not being stored on refusal.